Timestamp literals in event-query filters accept impossible calendar dates such as February 30th. They are silently turned into a real instant, so a comparison like @SystemTime>='2024-02-30…' matches events it should not. Invalid dates should be rejected so that such a filter matches nothing.

ToInstant reads the year, month and day digits and passes them to DaysFromCivil. That is the usual days-from-civil arithmetic. It never checks that the day exists in the month, so 2024-02-30 simply rolls forward into early March and yields a valid instant. I could add a days-in-month table with a leap-year rule beside DaysFromCivil. It is simpler to build a std::chrono::year_month_day, reject it when ok() is false, and take the day count from sys_days. That lets me drop the hand-written function, and the leap-year handling comes for free. The time of day and the fraction are computed as before. When the date is invalid, ToInstant returns nullopt, as it already does for malformed text.

I still need to look at how callers treat a nullopt instant in a comparison. The new test assumes it does not match. The matching test I'm adding pins exactly that: @SystemTime>='2024-02-30T00:00:00Z' against E1 must give false. A Feb 29 check in a non-leap year would make a natural follow-up test.